The debug dialog module hard-codes the camera window: it decides which dialog is the camera's, takes the render lock, and resets the running camera tool itself. Dialog plumbing should stay tool-agnostic, with each tool owning what its own buttons do.

Today `debug_dialog_command` checks whether the dialog is `kDebugDialogCamera`. If it is, it takes a `RenderLockScope`, looks up `running_camera_tool()` and calls `camera_tool_reset` with the control. That makes the generic dialog file include both the camera tool's header and the render lock. Any further tool window would mean another branch here. I'd rather the camera module own a small command handler that checks for a running tool and resets the named vectors. It installs that handler into the dialog layer when `open_camera_tool` runs, so the dialog file loses both includes. The dialog and view types move into their own header, so view implementations don't pull in the panel API.

The handler no longer takes the render lock itself. Whoever dispatches a click now has to hold it, and I need to check that path. A click on the camera window's reset buttons after the tool has stopped must still return false, and so must a click before any tool was opened. Tests should pin down three things. After opening the camera tool, each reset control zeroes the vector it names. A click with no running tool does nothing and reports false. A dialog other than the camera's is left alone.